The page designer's UI tests reach well beyond the designer. One test builds an A4 landscape layout with the mouse, saves it, loads the sample puzzle from the source data folder, runs a full print job through the report engine and checks where the circle and bitmap land in device dots. That ties a widget test to the print and report modules and to a data file. I want the designer tests to cover only designer behaviour, including that landscape swaps the page's sides while objects keep their pixels. The small dialog tests should also stop waiting for their windows to be exposed.

Today the designer test file includes the collection, print job and page image headers only for `madeLayoutPrintsWhereDrawn`, plus the `onDot` helper. That helper compares within one device dot using `report::RecordedPage::DeviceDotsPerInch`. The test sets zoom 2, picks A4, clicks the Landscape radio button and expects an 891 x 630 page. It places a bitmap and a circle, stretches the bitmap, saves, reads `SAMPLE.ZP3` from `GW_SOURCE_DIR`, runs `render::PrintJob` into a `report::ReportEngine` and walks the first page's arc and bitmap operations. It can also write a printed PNG when `GW_SCREENSHOT_DIR` is set. That is an end-to-end print check living inside a widget test.

The problem is coupling. A failure in that test could come from the mouse handling, the layout save, puzzle loading, the print scale or the report recorder, and the designer suite has to link and load all of those. I will remove the test, the `onDot` helper and the includes only it used. That means `CollectionFailures.h`, `CollectionFile.h`, `PrintJob.h`, `PageImage.h`, `QDir` and `QRadioButton`. Whether object placement under a saved landscape layout is pinned down on the print side still needs a look. If nothing covers it there, a print-level test that builds the layout record directly would be the better home than this file.

One thing the removed test did cover is designer-level: landscape changes the page's orientation. I will fold that into `paperSizesKeepPixels`, which already checks that Letter to A4 keeps the object at `Rect { 97, 50, 301, 75 }` with `unitInches` 0 and a 420 x 594 page. After A4, clicking "Landscape" through `test::clickButton` should show a 594 x 420 page. `workingLayout().pageWidthPixels` should become 594, and the object rectangle should stay exactly where it was. This checks that orientation swaps the stored page sides without moving or rescaling objects, which is what the designer promises. The A5 warning then follows as before, and I will extend the comment above the test to mention the landscape step.

Using `test::clickButton` by object name, not `control<QRadioButton>(...)->click()`, is what lets the `QRadioButton` include go. It also matches how the other tests press controls. One edge case is that the A5 step now runs from a landscape page. The expected warning text for A5 is unchanged, so I need to run the test to confirm the warning does not depend on orientation. If it does, the landscape check moves after the A5 step instead.

Separately, the small dialog tests for text input, object properties, fill, bonus question, borders, size and location, clue headers, number and clue font, clue change and the layout list call `QVERIFY(QTest::qWaitForWindowExposed(...))` right after `show()`. They only need the widgets to exist and be shown for the screenshot and the control checks. The exposure wait probably adds a dependency on the window system actually mapping the window, which a headless run may not guarantee. I will drop those waits. Whether `test::saveScreenshot` still captures something sensible without them needs a check.

While touching these files I will also rewrap the few long lines, such as the `QStringList` in the borders menu test and several `QCOMPARE` calls, to the project's narrower line width. These are formatting-only. For verification, the designer suite should still pass with the extended `paperSizesKeepPixels`, and the dialog suites should pass with no exposure waits.